The partition-table reader carries a helper, numberField, that only forwards to rawField and adds nothing. It is one of several dead or pointless members across the agent code. The aim is to drop such clutter so readers do not look for meaning that isn't there, with parsing behaviour left unchanged.

In readPartitionTable, the start sector and the sector count are read through numberField, and numberField does nothing more than return rawField(object, key). It offers no validation and no trimming, and it has no other purpose. Having it next to stringField implies it does something for numbers, and it doesn't. I will delete it and have the two callers pass rawField's result straight to std::stoull. The parsed values stay exactly the same. Malformed input still fails in std::stoull, the same way it does today. The same cleanup applies to other unused members elsewhere in the agent, and the BlockBitmap changes travel along with it.

I considered making numberField actually check for digits. That would change behaviour, though, and it is outside the scope of this tidy-up. I still need to grep for any other users of numberField in this file, although it sits in the anonymous namespace, so any users can only be here. The existing partition-table tests should keep passing as they are. A test should still pin down that start and size parse to the right sector values for a typical sfdisk-style JSON entry.